The PDF document title that the printer sets ("設定データ一覧表") is a fixed string literal. Qt's translation tools cannot find it, and it bypasses any installed translator. The same is true of other user-visible texts in the tool. This title should be a translatable text like the rest, so that localized builds can show it in another language while the default stays Japanese.

Today QtPrinter keeps the title in a namespace-scope constant, kDocumentTitle, built with QStringLiteral. It is used twice: as the doc name on a QPrinter whose docName is empty, and as the title of the owned QPdfWriter. A QStringLiteral is invisible to lupdate. Because the constant is initialized statically, it is built before main runs and before any QTranslator could be installed. Wrapping the literal in tr() at that point would not help. The translation has to be looked up each time the title is needed.

So I replace the constant with a small function in the anonymous namespace that returns QCoreApplication::translate("QtPrinter", ...). This matches the pattern the other files now use. I use a free function rather than a tr() member so that the header does not change. The file needs the QCoreApplication include. While I am here, I also label the closing brace of the anonymous namespace. With no translator installed, the title stays the same Japanese text. A test should check that the PDF title and the printer docName still equal that string, and that a docName the caller has already set is left untouched.